Each run of the INI fuzzer leaves behind a per-process scratch directory (tlw-fuzz-ini-<pid>, under TMPDIR or /tmp) holding tlw6.ini. Repeated or parallel fuzzing runs pile these up in the temp directory. The fuzzer should clean up after itself when the process exits.

LLVMFuzzerInitialize builds a directory name from TMPDIR, or /tmp as a fallback, plus the pid. It creates that directory with create_directories and stores dir + "/tlw6.ini" in IniPath(). Nothing ever deletes it. libFuzzer has no teardown hook to pair with the initialize callback, and the process normally ends through exit() once a run finishes. Registering a handler with std::atexit is therefore the natural place to clean up, which needs <cstdlib>.

The lambda captures nothing, so it converts to the plain function pointer atexit expects. It derives the directory again from IniPath()'s parent_path rather than keeping a copy. I use the error_code overload of remove_all so a failure during exit throws nothing. This won't run on abnormal termination such as a signal or _exit, and that's acceptable here. A quick check is that the directory no longer exists after a short run with -runs.